When a saved set-up names audio inputs on an interface that is not plugged in at start, the channels that use it have no coverage showing what happens. They should wait for the device, say so in their state, and open it on their own once it appears. The test for a microphone lost mid-take should also cover this case, so that a restored set-up with absent hardware keeps working without the user re-choosing inputs.

Today microphoneLostAndBackMidTake picks the test interface for channels 2 and 3 while it is present, and then unplugs it for two seconds during the take. The other case is never tested: the device is missing at the moment it is chosen, as happens when a saved set-up is loaded at start. In that case the channel should not just fail. It should log that the input could not start and will open when the device appears, show the state "waiting", and move to "live" once the device is back. I expect this behaviour already exists, or lands alongside, in the manager and the capture code. I still need to check that the warning text and the state strings match what those produce.

Rather than write a separate test, I am extending this one. It already uses the same interface, channels and unplug machinery through AudioDeviceRegistry::setUnplugged. So I mark the device unplugged before the choice and expect one warning per channel, matching "Failed to start audio input for channel N … it opens when it appears". After each choice I assert that the channel reads "waiting". Then I plug the device back in and wait up to 2500 ms for channel 2 to become "live", and check that channel 3 is live too. The existing short settle and the mid-take unplug then run as before, so the take's length, silence accounting and beep timing stay pinned. I also update the comment above the test to describe this first stage.